When a module program cannot be started, because the path is wrong or the program is not executable, the parent never learns it. The child only logs the failure and exits, spawn_start reports success, and every later exchange just times out with no hint of the cause. We also need to start a module in a chosen working directory and report a directory it cannot enter. A reply time-out can be stretched without end by a child that sends a byte now and then. Leftover unexpected output from a module cannot be cleared and logged.

Today spawn_start forks, and the child wires its pipes, marks inherited descriptors close-on-exec, takes on the uid and gid, and calls execve. If execve fails, the child logs "Spawn: Error executing", flushes the log and calls _exit(0). The parent has already returned 1 by then, so the failure is only a log line written by another process. The exit status gives no help either, because it is 0 in both cases, and changing that contract would mean waiting on the child. I want a close-on-exec status pipe made with pipe2. The child writes a small struct to it only when it cannot run its program, recording which call failed and the errno. The parent closes its write end and blocks on read, retrying on EINTR. A read of the full struct means failure. Anything else means execve closed the pipe and the program is running. The reason is formatted into an owned execerr string on the record, and a getter returns it. spawn_free has to free it. spawn_init probably needs to leave it null, which still needs a look. The header already has the comment and prototypes.

The working directory fits into the same path. spawn_start becomes a wrapper around a variant that takes a dir. The child calls chdir after setgid and setuid, so the directory is entered under the module's own identity. A chdir failure is reported through the same struct with a flag, which gives "cannot change to directory '%s': %s" instead of "cannot execute '%s': %s". If pipe2 itself fails, I log it and go on without the status, with both ends left at -1 and every use guarded. The fork-failure path must close the status pipe too.

spawn_gets counts time only for polls of POLL_STEP that return nothing. A wait that sees input adds nothing to waited, so a child that writes one byte every 99 ms never reaches the time-out. It also means a time-out of 1 really allows one 100 ms wait. The fix is to take a monotonic start time on entry. Each poll waits for timeout minus waited, and waited is then recomputed from the clock. I save errno right after poll, before the clock call, so the EINTR test stays reliable. POLL_STEP then only paces spawn_kill. The existing LineInPieces test moves to a 100 ms time-out and a log text ending in " >= 100 Timed out reading". The held piece must still stay in inbf.

For stray output I add a discard call. It drops whatever is buffered past inupto, resets the buffer, and then reads what spawn_peek says is waiting. Each line is logged as "who: discarding unexpected output (...)", with a trailing CR removed and the last piece allowed to lack its LF. The call returns the count dropped. The read size is one more than the waiting bytes, capped at the buffer, because spawn_read probably keeps room for a terminating NUL. That is worth checking.

The 1000 and 998 literals become the shared WIRE_BUF and WIRE_LINE, so the request and reply bounds live in one header. make_args keeps copying one character short of the buffer, as before. The leading-underscore statics lose their underscore while I am here.

Tests should pin down the following. A missing program gives a non-null exec error with the program's path. A missing directory gives the directory text. A working start leaves the error null. A trickling child still times out near the requested time. Discard logs each line and returns the byte count.